The software renderer's memory-image layer can draw lines, fill rectangles and stretch blits, but it cannot map a source image onto an arbitrary triangle or onto a four-cornered quad. Callers that need a texture drawn onto distorted or rotated shapes have nothing to use in the soft path. We want textured triangle and quad drawing on memory images. It should honour the current draw state's blend mode and brightness, source transparency and an optional blend image, and it should clip to the draw area.

Today this header offers only line lists, a plain colour rectangle fill and the stretched-image front ends. Nothing takes per-vertex texture coordinates. I'll declare MemImgDrawTriangle, which takes twelve ints (x, y, u, v for each of three vertices), a transparent flag, an optional blend image and a reserved argument it doesn't read. MemImgDrawQuad builds on it and maps the whole source onto four corners as two triangles. Both triangles draw the shared diagonal, so it doesn't come out as a gap. Texel coordinates go in 14.18 fixed point in 32-bit words. That is why positions and texture coordinates are limited to whole numbers from -8192 to 8191, and a triangle with any value out of range is rejected rather than wrapped. The per-pixel work goes in a private span header with one templated loop per format, source kind, mode, blend, brightness and transparency. That avoids testing flags per pixel, which is how the existing stretch path is shaped.

Edge cases to pin down: spans include their right end and the bottom vertex's row is skipped. A null or unusable source, mismatched kinds, or a paletted or alpha destination draws nothing. With transparency on, an alpha-0 texel is skipped, except in multiply. TriangleWriteRect reports the vertex box, with right and bottom one past the last pixel, so callers can dirty or lock the right area. Tests should compare against a plain reference walker, RefTriangle and RefQuad, with RefTexel per pixel. For that I'll pull the first-difference reporting out of Same into a shared FirstDifference helper.